The preview window's print set-up and save buttons work while the report is still being generated. Confirming a print set-up mid-run can change the paper under the page being filled, and the click handlers only check that a printer exists, so a menu shortcut or a stale enabled state reaches them too. Also, after loading a saved report file, printing or opening set-up still uses the original report's paper and orientation, not the loaded pages'. Printing, set-up, saving and loading should be possible only once all pages exist. A loaded file's paper should then apply.

Today `PrintClick`, `PrintSetupClick` and `SaveReportClick` return early only when `RpPrinter` is null. `LoadReportClick` has no guard at all, and `LoadFile` also checks only for a null printer. Toolbar state is the only barrier: `Print` and `LoadReport` start disabled, but `PrintSetup` and `SaveReport` are live from the start. So a set-up dialog confirmed while `RpPrinter->Status()` is `rpStatusBusy` can change paper and orientation while pages are still being laid out.

I will add a `finished()` helper next to `generating()` that is true when `RpPrinter` exists and its status is `rpStatusFinished`. All five entry points will check it instead of the null test, so the condition lives in one place and also covers paths that bypass the toolbar. Disabling buttons alone is not enough because the handlers are public slots. On the toolbar, all four actions start disabled. `pageAvailable` enables them once `finished()` holds, except `SaveReport`, which stays off when `RpPrinter->FileLoaded()`. That rule comes from the other file, and I have not worked out the reason for it. Gating on finish raises an edge case: if a page cannot be stored, `AbortDoc` used to throw before anyone heard the run had ended, and the buttons would stay dead. So `AbortDoc` in the printer must still call `SetAvailablePages` on both the normal and the throwing path.

For loading, `LoadFile` already reads `Landscape` back from `RpPrinter->Orientation()`. The report's own `Page` still holds the paper of the report that was generated, so printing or set-up after a load would use the wrong size. When `ParentReport` casts to `TCustomReport`, I will copy `RpPrinter->PaperSize()` into `report->Page` through `TRpPaperSize` and set its orientation from `Landscape`. This needs the `RpReport.h` include. If the parent is not a `TCustomReport`, the step is skipped, as before. Whether the page's setters trigger any relayout still needs a look.

Tests should pin down these cases. Each click handler does nothing while generation is busy, including `LoadFile` returning false. A failing page store in `AbortDoc` still notifies listeners and re-throws. After loading a file whose paper differs from the report's, `report->Page` matches the file's paper size and orientation.